The segment command today can only cut a named file into pieces called BASEPATH1, BASEPATH2 and so on. Three things are missing. First, it cannot cut bytes that come from a pipe (SOURCE "-"), so a stream has to be saved to disk before it can be cut. Second, the piece names are not zero-padded, so a plain listing does not sort them into join order. Third, people who do not have shardix-cli cannot rejoin the pieces. The command should accept "-" and cut it with --size only. It should take --digits N to pad the numbers. It should also be able to write a join script beside the pieces, which gets the same care as the manifest: it is refused without --force and removed when it describes an earlier cut.

At present `run` checks usage, asks `refusedOutputs` whether anything would be overwritten, and then `cut` calls either `segmentFile` with a count or `segmentFileBySize`. `refusedOutputs` hardcodes the first piece as `basePath_ + "1"`. It refuses an existing recovery index or manifest unless `--force` is given, and each of those checks tests `!force_` on its own. The manifest check builds its own message, which differs depending on whether this cut writes a manifest. In that code the source is always a path.

Reading from standard input means handing `STDIN_FILENO` to a stream segmenter in place of a path. A pipe has no length, and that rules out two things. A COUNT cannot be divided, so `countMisuse` has to reject "-" and point the user to `--size`. `--recovery` cannot work either, because the recovery writer reads every piece's length and first bytes before the cut begins. It makes sense to reject both in the usage checks, so the user gets a clear message before anything is touched. There is also a separate case: stdin may be a terminal. Waiting for typed bytes would look like a hang, so `run` refuses when `isatty` is true and shows the pipe form. I use the name "standard input" as the stream's label for messages.

Splitting `misuse` into `sizeMisuse`, `countMisuse` and a new `digitsMisuse` keeps each rule readable. `digitsMisuse` accepts 1 to `kMaxDigits`. It also rejects a COUNT whose own digit count exceeds N, because BASE with two padded digits cannot name 120 pieces. With `--size` the number of pieces is only known from the source, so that check presumably falls to the segmenter, as the header comment suggests. A `digits()` helper returns 0 when the flag is absent, which means unpadded and matches the option's default. The padded name must then be used everywhere a piece is named. That covers the first-piece check through `pieceName`, the options passed to the segmenter, and the `RecoveryRequest`, so that the PAR2 index lists the same names the pieces are written under.

The join script is a companion file beside the pieces, like the manifest, and it needs the same policy. Rather than copy the manifest branch, I would factor out `refusedCompanion(path, written, what)`. It refuses an existing file, and when this cut will not write the file anew it adds that the file describes an earlier cut. Moving the `force_` test to one early return makes the remaining checks plain. On the cut side, `handleOldJoinScript` asks the engine to remove a stale script as it removes a stale manifest, and `report.removedOldJoinScript` lets the command say so in the same wording it uses for the manifest.

The edge cases need care. A file literally called "-" must still be reachable as "./-", so `fromStandardInput` should compare against the bare dash only, which still needs a look. The `--force` path must skip every refusal, including the join-script one. When a manifest or script names the whole file from a stream, the name comes from BASEPATH. That happens in the engine, but the usage text has to describe it. The usage and options text also need the new synopsis and both new flags.

Tests should pin down the following. "-" together with COUNT, and "-" together with `--recovery`, give usage errors. A terminal on stdin is refused. `--digits 0`, a value over the maximum, and a value too small for COUNT are rejected. With `--digits 2`, pieces, manifest entries and recovery names are all padded. An existing join script blocks the cut without `--force`, with the "earlier cut" wording only when `--join-script` is absent. A stale script is removed, with a notice, when the new cut does not write one. Piping bytes through `--size` produces the same pieces as cutting the same file.